The main window's menu bar holds only a handful of entries today: New and Exit under File, and Toolbars plus three tool-window toggles under View. Open, Save, Export, Snapshot, Print, Language, the whole Edit, Options and Help menus, and the rest of View are missing. Other parts of the program therefore have nowhere to attach their commands, and the tool buttons have no menu entries to share. The full menu tree should exist from the start, in order, with its English captions, shortcuts and initial states. Entries with no command yet should be disabled. The dimension and wire options should drive what the views draw.

Right now `makeMenus` in the main window's source builds two top-level menus by hand. Each entry is created with `new Menu(...)`, and each apart from the divider gets its `Click` lambda on the spot. Only the File and View handlers that already exist in this file are wired, and the Toolbars entry starts checked. Everything else in the menu tree is absent. The commands for files, editing, graphs and views live in other source files, so each one would have to reach into this function to add its entry and handler. That puts creation and behaviour in the wrong place and makes the growing function hard to read.

I want to split creation from connection. The whole tree gets built once, in menu order, in its own file (MainMenus.cpp). Every entry gets its caption, shortcut and first state there, and any entry whose command lives elsewhere starts disabled. Each topic then connects its entries in one member function in its own source file. The constructor calls those members one line per topic, right after `makeMenus()`, and I leave a comment at that spot saying so. I add a small `connectMenu` helper with two overloads. One takes a member-function pointer, which covers the common case. The other takes a `std::function`, for indexed entries like `mnu_languageselect[2]`. The helper sets the handler and enables the entry, so an entry is usable exactly when its command exists. The header declares every entry pointer, grouped under topic comments, and names submenus as such. The language choices go in a four-element array because there are four fixed pairs, which makes indexing natural. The tool and command buttons (Picture3, Picture7) call the entry's Click, so they come alive together with the menu.

The option toggles that belong to the main window get their handlers declared here: snap, show dimensions, show wires and show items sheet. Each one flips its own check mark and redraws the views that read it. The Port already answers the environment's questions. It gains `ShowDimensions` and `ShowWireObjects`, which simply return the check state of `mnu_showDims` and `mnu_showWires`, so the check mark is the single source of truth. `mnu_languageselect_setchecks` puts the check on the entry whose (interface, item texts) pair is current, and clears all four for any other pair.

One edge case needs care. Some entries are hidden. Print Preview is hidden in `Form_Load`, and the zoom entry and its divider show only in the canvas popup. Qt reports a hidden action as disabled, so `Menu::Enabled()` would lie about an entry's state once it is hidden. The `Menu` wrapper needs to keep its own `enabled_` flag, defaulting to true. `SetEnabled` will set both that flag and the action, and `Enabled()` will read the flag. Otherwise code that checks whether a command is available would misbehave for popup-only entries.

Other places need to move with this. The old `makeMenus` body leaves the main source. The View entries keep their existing handlers, wired through the new path, and `Form_Load` still enables the item-groups and budget toggles only when those forms are known. The existing lambdas for New, Exit, Toolbars and the three View toggles should probably become `connectMenu` calls so they stay enabled. I still need to check that the Toolbars entry keeps starting checked.

A test should pin down that an unconnected entry starts disabled and that connecting it enables it and runs the handler on Click. Hiding an entry must leave `Enabled()` unchanged. Toggling Show Dimensions or Show Wires must flip the check mark and change what the Port reports. The language check must land on exactly one entry for a known pair and on none otherwise. The test should also confirm that Print Preview is hidden after load.